When the engine is initialised without a host window (Initialize(-1)), it runs on its own window. That path needs coverage like the client-window case. The window should show the cleared background colour, and Pause should pump the window's events and return. The window's client size should match GetVideoMode, so an engine-owned window behaves as well as an embedded one.

The existing DeviceWindow test covers only a client-supplied window. The engine-owned path is the one selected by passing -1 to Initialize, and nothing yet pins it down. I want a second test there. It checks that the device state reports windowed mode with OnEngineWindow set and a non-zero DeviceWindow. It sets core.BackgroundColor and samples the window centre through the existing shownCentre helper, allowing a small tolerance via near. Then it calls Pause(5) so the engine handles its own window events, and compares GetVideoMode against the client size that Direct3D reports for that window.

I put it in its own anonymous namespace next to the existing one rather than folding it into the client-window test, so each path fails independently. A matching startup test should confirm that Pause with the engine's own pump returns after the ticks pass. It should also check that an untouched window keeps its 800 by 600 mode rather than being resized by the event pump.